Every reader's tests check in their own way that a failed load leaves the target picture alone. The hostile-input helpers, the image-file tests, the BMP tests and the PNG/WebP/SVG picture helpers each carry their own marked target and checks, and these differ in how strict they are. I want one shared way to run a load that must fail and confirm the target kept its storage and pixels, so every reader is held to the same standard.

In the hostile-input header, MarkedTarget builds a 3x2, 24-bit TDIB and sets one byte to 0x5A. ExpectUntouched then compares the image pointer, the size and that single byte. The image-file tests check more: ExpectFailureLeavesTarget compares every row through AllRows. The BMP test looks at an 8-bit marker and two pixels. The picture helpers check a TPicture's colour and alpha planes separately. Four versions of one idea, each with different coverage, mean a reader can pass a weak check in one suite when a stricter suite would catch the damage. The shared LoadFailureTestUtil.h supplies load_test::TMarkedTarget and load_test::ExpectLoadFails, and it probably works for both TDIB and TPicture.

In this header I include the shared file and bring ExpectLoadFails and TMarkedTarget into zx::hostile_test with using-declarations. Callers then keep the short names, and I delete MarkedTarget and ExpectUntouched. The header comment should say where the marked target now lives. The hostile tests that call MarkedTarget and ExpectUntouched need a look, and probably have to move to ExpectLoadFails, which runs the load, catches the expected error, checks the target and returns the message. The tests should pin down that the storage pointer, size and all pixels survive a failed load.